The query tool can hang with no way out. If a document never finishes loading or indexing, or a references or full-text search never settles, the process polls forever and a script calling it waits with it. Callers need a bounded wait: the tool should give up after a user-set number of seconds (the `--timeout` option), print a short message on stderr naming the limit, and exit with its own status code. That lets automation tell "took too long" apart from "could not load" or "bad usage".

Today `LoadDocument` loops once per millisecond until the state is `Ready` or `Error`, with no other way to leave. The search commands in the command runner work the same way through `PollUntilFinal`, which keeps re-asking while the result is `Pending` or `Partial`. So any stall in loading, indexing or a query turns into an endless wait. The `Invocation` already carries `timeoutSeconds`, which is what the user sets with `--timeout`, so what is missing is a check against it inside these loops.

I'll build a single `Deadline` from `invocation.timeoutSeconds` in `main` and pass it down. I don't want each stage to get its own allowance, because then the total wait could be longer than the limit. `LoadDocument` returns null once the deadline passes. `RunCommand` changes from void to bool and returns false when a poll gives up. `PollUntilFinal` returns an empty optional, and `RefsTo` and `Search` pass that failure up. A command that settles with an error still returns true: that is an answer, not a timeout. I considered adding a timed-out state instead of returning null, but that would spread into code the viewer shares, and a null pointer is enough for this one caller. Both exit points go through one `TimedOut` helper. It prints "no answer within N s (see --timeout)", formatting the seconds with `%g` so that whole numbers print cleanly, and returns the new `kTimedOut = 4`.

The deadline is checked only while polling. A load or query that settles on the first call still succeeds even if the limit is already past. When RunCommand times out, before any line is written, main returns kTimedOut without calling out.Finish(); I still need to check whether that stream must be flushed or discarded. Tests should cover: a tiny timeout on a large file exits 4 with the message, a generous one behaves as before, and a search that times out does the same.